When a session saved by the 0.9.0 LV2 release is restored, the host's ports keep their defaults and send them to the panel as it opens. Those defaults must not overwrite the restored session values. The panel should still bring every port to the session's value once it is open.

Restoring a 0.9.0 session puts its values into the plug-in's state only. The host's ports therefore stay at their defaults. The test comment for BringsTheHostsPortsToARestoredRelease090Session describes the restore and what happens after the panel is open: each port the session moved is written once, and none left at its default is written. It says nothing about the port events the host sends while the panel is opening. Those events carry the stale defaults. If the panel applies them as ordinary host changes, it probably overwrites the restored values before its own writes can correct the host.

The fix, probably in the panel code not shown here, is to keep those opening-time default events from undoing the session. The host still needs to be corrected afterwards, so this is better than ignoring host events altogether, which would break FollowsTheHostsPortEventsWithNoRun. I am updating the test's comment to state this requirement. The test itself should have the host replay its default port values as the panel opens. It should then check that the panel keeps the session's values and still writes exactly the ports the session moved, once each.